The record tests and several headers around them are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files: long lines get wrapped, `requires` clauses move, and hand-aligned tables get reflowed. That leaves every later change carrying unrelated whitespace noise, and any format check fails on code nobody touched. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

Today the record test file is written for a wider line than the formatter now allows. The registration calls in `AllRecordKinds`, the `EXPECT_EQ` pair that compares `SkinObjectTypeNames()` and `SkinControlTypeNames()` against the local tables, the `SampleRecords` constructor initializer, and the menu-item marks INI string literal all run past the limit. The two name tables, `kObjectTypeNames` and `kControlTypeNames`, are packed with a hand-made column alignment. The `cases` array in `RestoreHintDerivation` puts two aligned entries on each line. The constrained `Show` and `Fill` overloads indent their `requires std::is_enum_v<E>` clause and spread a one-statement body over several lines.

The formatter treats all of this differently. It wants a narrower limit, a `requires` clause flush with the `template` line, short function bodies kept on one line, and a braced list that ends in a trailing comma broken one element per line. Nothing here is a logic problem. The files simply do not match the tool's output, so each run of the tool produces a diff. The same mismatch appears in the neighbouring files. These are the resource-string test, the enum header with `TInactiveEffect`, `TMorphKind` and `TStdCommand` and their `EnumNames` tables, and the `ReadValue` and `WriteValue` declarations with `ParseEnum`.

I could fix the worst lines by hand, but that would drift again. The real goal is that the formatter becomes a no-op. So I run the formatter over the affected files and take its output as it comes, even where it looks a little odd. One example is the enum `ReadValue` template in the other header, where the `requires` clause ends up on the same line as the return type. Another is `ParseEnum`, where the short `if` body moves onto its own line while short `for` bodies stay inline. Hand-tuning those spots would only make the next run undo my choices. The tool decides the layout. I do not mix in any renames or logic edits, so that review stays purely about whitespace.

I have to check that reflowing changes nothing the compiler sees. Some string literals are split at their existing boundaries: the `[a]`/`[b]` restore-hint document, the menu-item marks document, and the `formInfo` inputs for the mask and pull-in rules. They still concatenate into the same text. None of them has a literal split mid-token. The `cases` entries keep their order, and so do both type tables. The table order matters, because `TypeTablesCreateTheirClassesByExactName` compares them element by element with the factory's lists. The `requires` clauses still constrain the same overloads, so overload resolution between the enum templates and the concrete `Show` and `Fill` overloads is unchanged. The skip condition in `ANewRecordReadsLikeAnEmptySection` still names the same three kinds: "control tab", "HINTWINDOW" and "SKINCOLORS".

Besides the files named above, anything else the formatter touches under the same settings probably needs the same pass. I should look over the rest of the tree, so that it does not stay half-formatted. If the formatter's settings live in a config file that has not been committed yet, that file belongs with this work too. I still need to check that.

No new test is needed, because the behaviour does not change. The existing suites have to build and pass with the same checks they had before. That covers the round-trip and empty-section record tests, the sample-skin records, the restore-hint derivation, the frame rules and the resource strings. The formatting itself is pinned down by running the formatter in check mode over these files and getting no changes back. That is also what keeps this from happening again.